When the unit shuts down in an orderly way, the detector data saver just stops. Records queued since the last 30-second pass never reach the card. Files of runs still under way are left open and never flushed, so up to half a minute of data can be lost or left unsynced on every clean shutdown. An orderly stop should write everything still queued, then flush and close every open data file, so that nothing is lost.

Today SaveDataProc loops while stop_ is unset, runs SavePass, then sleeps until the next 30 s deadline. If SleepUntil reports the stop, it simply returns. Whatever the bus thread pushed since the last pass stays in the channel queues. A file only ends, and so gets flushed and closed, when TakeWork sees GetSavingDetCount() == 0. A run still in progress at shutdown therefore keeps its file open. My plan is to break out of the loop instead of returning and run one final pass, passing it a `last` flag. I'll wrap the try/catch in a small lambda so both call sites share the same guard. In TakeWork, `last` forces `ending` for any channel that has an open file or queued records, so WriteWork's normal end-of-file path does the flush and close. This is better than closing file descriptors directly in Stop, which would skip writing the queue and the whole-record handling.

The edge case is saving being disabled. TakeWork currently returns early when GetDataSaveEnable() is 0. On the last pass it must still visit the channels so their open files get closed, but it should leave their queues untouched for when saving comes back on. So I'll pop records only while saving is on. The test should cover three stops, each made mid-interval after one block has been written: a run that ended, a run still under way, and saving off. It should check the bytes on the card, the records left in the queue, that the file is closed with a handle of -1, that the last file name "1" is kept, and that no 2.cnt appears.